The log file lists every path the program scans, yet it is created readable by other users on the machine. A log left open by an earlier run also keeps whatever mode it had. The log should be readable and writable by its owner only, whether it is newly made or reused.

Right now writeLogText opens the log lazily with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Under a usual umask that makes a group- and world-readable file. Because the log names scanned paths, that exposes the user's file layout. Passing 0600 to open fixes only new files: the mode argument is ignored when the file already exists. A log that an earlier run, or an older build, created as 0644 would stay that way.

So I pass 0600 at creation. Then I narrow the mode on the descriptor itself with the shared PrivateFiles::narrowOpenFile helper, which probably does an fchmod. Working on the fd avoids a second lookup by path, and it matches how the instance lock and the cache database are handled. If the open fails, I return before narrowing. A test should set umask 022, write a log line and expect mode 0600. It should also pre-create the log at 0644 and expect 0600 after the next write.